The printed formula and the word-processor document show nutrient figures as bare numbers, each with two decimals, and give no unit. A reader cannot tell "0.90" of calcium from "3.05" of energy. Energy also loses precision, because its unit reads with more decimals. Each nutrient's minimum, maximum and value should be printed with its catalogue unit and in the decimals that unit calls for, for example "0.90 %" or "3.050 Mcal/kg". A nutrient without a unit should keep the plain figure. The ingredient columns should say they are in kilograms. The document should also show the cost per kg of the mix as fed, as the printed sheet already does.

Today the printer path builds each nutrient cell with numberText over kNutrientPattern. The document path does the same through fmt::format with that pattern. So every figure comes out with two decimals, whatever it measures. The ingredient headers read just "Base Seca" and "Base Húmeda". The printed sheet writes "Costo unitario:" with a hand-assembled "$ … por kg" string. The document's data table stops at Materia Seca and has no cost row.

The unit lives in the catalogue, and catalog::loadNutrient can read it per nutrient. I do not want the drawing code talking to the database. So I give PrintoutTexts a map from nutrient id to unit, unidades, and a helper nutrientUnits that fills it from the workspace's nutrients. It trims the unit and skips a nutrient whose unit is missing or blank. The caller that builds the texts still has to call it. I also add nutrientText, which formats a figure with fmt::nutrientValue for the unit and appends the unit with fmt::withUnit. It returns an empty string when there is no figure, so the blank-cell behaviour for a missing maximum stays. Both the printer and the document call this one helper, and the two outputs cannot drift apart. The same reasoning gives unitCostText, which the printer's cost line and the document's new cost row now share. On the document the cost row appears only when some ingredient is printed, matching the condition the printer probably uses around its cost line.

One edge case is a nutrient whose id is missing from the map. units.value returns an empty string, and fmt::nutrientValue with an empty unit should probably keep today's two decimals with no suffix. Calcium in the sample shows that: "0.90", "", "1.00". The longer cells need room, so the document's nutrient columns widen and the name column narrows. The ingredient column widths shift to fit "(kg)" in the headers. The header comment on the number patterns should say that they now cover ratios, groups and ingredients rather than nutrient figures.

Tests should pin these cases. Protein with "%" should read "20.00 %", "23.00 %", "21.46 %". Energy with "Mcal/kg" should read "3.000 Mcal/kg" and "3.050 Mcal/kg", a blank maximum included. Calcium, with no unit, should keep the plain figures. The data table should gain a sixth row, "$ 0.1877 por kg", for a cost of 0.18765. The new column widths should also be checked.